When the X server turns down a connection at video startup (for example an Xvfb resetting just after its last client left), startVideo() does not fail. SDL quietly ends up on a video driver that has no windows or Vulkan surfaces, and the failure appears later in a form that is hard to read. Video startup should use the display server the environment points at. If that server cannot be reached, startup should fail at once, and lastError() should give SDL's reason. A user who sets SDL_VIDEODRIVER must still be able to choose the driver.

Today startVideo() calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver preference. SDL then tries its drivers in order and moves on to the next one when one fails. With an X server that is briefly refusing connections, SDL falls through to its offscreen driver. Init reports success, Vulkan surface creation later breaks, and SDL's real reason for the refusal is lost. The fix is to set SDL_HINT_VIDEODRIVER before init, based on the environment: "x11" when DISPLAY is non-empty, otherwise "wayland" when WAYLAND_DISPLAY is. I want the hint, not a forced choice, because SDL_SetHint uses normal priority, so an SDL_VIDEODRIVER environment variable should still win (worth confirming). If neither variable is set, I leave SDL's default behaviour alone. I test for an empty value as well as a missing one.

I also want a videoDriver() accessor that wraps SDL_GetCurrentVideoDriver and returns an empty string when video is stopped. That lets callers and tests check which driver actually came up. The header comment for startVideo() needs to describe the new choice and the override. A test should check that with DISPLAY set, the running driver is x11 and never offscreen. It should also check that SDL_VIDEODRIVER still takes priority.